Item hold-up poses are driven through floats. The index and the mode are passed as float, the mode is compared against local float constants, and music control uses bare magic numbers like -1 and -2. Callers elsewhere are also moving to integer indices and named music commands, and this file should match. The wanted result is a hold-up routine that takes whole-number index and mode and uses shared named mode values. It should also pause and resume music by name, with no change to how poses behave in play.

Right now HoldUpItem takes float Index and Mode. It checks Mode against the file-local kOrdinary (1) and kRelic (2). It turns Index into a slot by rounding it with std::nearbyint before calling Specials. Join also takes a float mode. StartOrdinary calls PlayMusic(-1) and EndPose calls PlayMusic(-2). Both are bare numbers, and the reader has to know that they mean pause and resume. Elsewhere the project is already replacing float indices with int, as in UpdateLake and UpdateFood, and PlayMusic(-3) with a named stop. So this file is out of step. The float mode also means an exact float equality test stands in for an enum-like choice.

I plan to make Index and Mode plain ints and drop the rounding. I will compare against shared kHoldUpOrdinary and kHoldUpRelic in place of the local float constants. Those names probably live in a header, because callers need to pass them too. Join's mode parameter also becomes int. The two PlayMusic calls become kMusicPause and kMusicResume, which are probably declared next to kMusicStop. The other path stays as it is: any mode other than ordinary or relic still ends or decrements the pose.

Every caller of HoldUpItem needs a look to confirm that it passes whole numbers and uses the named modes. The header declaration must change with it. If a caller relied on rounding fractional indices, it now needs fixing at the source. A test should pin down three things: mode 1 starts an ordinary pose, mode 2 starts a relic pose, and other modes end it. It should also check that a second item joining bumps g_heldItems, and that EndPose resumes music with the same value -2 did.